In the new transfer form, the "Dodatkowe opcje wydruków..." button opens its own small dialog of transfer print options. These options should be reached through the application's common print settings, where the payment options already decide how the title and the amount print. Users then get one place to set printing, not two.

Today the options button on PaymentPage builds a TeOpcjePrzelewow dialog, runs it modally and then calls Refresh(). It is a separate entry point for print options that only concern transfers. The general print settings already hold the payment options that decide how the title and the amount print, so the button should lead there. I want to call ShowPrintSettingsHub from printing/ui/PrintWindows.h rather than grow or keep the standalone dialog. Once this file no longer uses the old include I drop it. Whether TeOpcjePrzelewow is still used elsewhere or can be deleted still needs a look.

I wrap the call in RunGuarded so a failure inside the settings window does not escape the slot. Refresh() still runs afterwards so the form picks up changed options. A test should check that clicking bOpcjeWydrukow opens the print settings and that the form refreshes when it closes. It should also check that settings changed there affect how the title and the amount print.